The DevExpress-grid form's "Listeyi ... Gönder" commands, which send the grid as a text list or as XML, have no test. Nothing checks that they write files beside the program, named after the form's caption, holding the columns the grid shows. A regression there would go unnoticed.

I also want a way to look at the workbench's SQL wizard page and the report picker without starting the whole application. The tests should save pictures of both when the TAVIO_SHOT_DIR environment variable names a folder. When it is not set, they should stay silent.

The picker tests already prove that a record print reaches the designed form. The report-file helpers are tested for copying, deleting and renaming to free names. The export actions on TFStdDev, ATextGonder and AXMLGonder, have no test at all. The WorkbenchTools fixture already provides what such a test needs: InstalledOutputs, the list of opened files, path() for names beside the program, read() for file contents, and the ui recorder for unexpected dialogs. So the new test belongs in that fixture.

The test builds a TFStdDev named FTWDev with the caption "Sayımlar". It binds tDBG to table TW ordered by ADET, shows the form and triggers both actions. I expect exactly two opened files, "Sayımlar.txt" and "Sayımlar.XML", in that order. This pins down three things: the caption, not the object name, drives the file name; a non-ASCII character survives in the name; and the extensions are cased as "txt" and "XML". For the text file I check only the start. It should be a tab-separated header ADI, ADET, TUTAR, then a CRLF, then the first row beginning "Bir <b>" and 1. That shows the markup in the cell is written as-is and the line ending is Windows style. I stop before the TUTAR value on purpose, so number formatting does not make the test brittle. Finally, no unexpected dialog may appear.

The screenshots are not assertions, so they should not run in normal test runs. They would write files and cost time for nothing. The test skips through GTEST_SKIP when TAVIO_SHOT_DIR is empty, which keeps the run green and says why it was skipped. I put it in its own anonymous namespace after the file-helper test, apart from the checking tests.

For the wizard picture, TFRaporTas first runs a plain "SELECT * FROM TW" so the grid has content. Then it switches PC to the wizard page, picks TW in cbTablo, checks the first field in lbAlanlar, sets the condition "ADET > 0" and calls PrepareWizardSql, so the picture shows a filled-in page rather than an empty one. For the picker, three designs are saved under RPRTSR/FTWDev, including a name with "ş" and a space. That way the list shows realistic entries. sdm->UserLevel is set to 9 before TFRaporSec is built, probably so the picker shows its editing controls as a privileged user sees them. Both widgets are shown before grab() so their layout has been computed.

Saving into a folder that may not exist is not an issue, because the user names it. The RPRTSR folder beside the program is created with mkpath before the designs are saved. Other expectations in the suite, such as detail-row order in the designed-session test, may need a separate look.